An RGB32 picture whose pixels have a top byte other than 0xFF, as a GIF reader can leave where a frame does not cover the picture, loses its black pixels in the encoder's output. Qt treats such pixels as opaque, so the encoder should count them as black too.

When the canvas format can be read without a copy, the encoder shares the QImage and compares each QRgb in the scan line with kBlack. It does this for the four-pixel fast path at step 1, the strided path at larger scales, and the partial cell at the right edge. The comparison covers all 32 bits, so an RGB32 pixel with a zero or stray top byte never matches, even though Qt itself reads it as alpha 255. Converting RGB32 to ARGB32 first would fix this, but it costs a copy that the in-place path exists to avoid. Instead I keep a mask of the bits that count. It stays all ones by default and drops to the low 24 bits only when the shared canvas is RGB32. One small isBlack helper then replaces the three exact comparisons.

The test needs an RGB32 line with a top byte of 0 and a top byte of 0x12, both counting as black. It also needs a pixel that is not black in its colour bits (0x00000001), to show the mask does not loosen the colour check. A normal 0xFF000000 pixel belongs there too. That line should encode to B, and a scale-2 reading should exercise the partial cell at the right edge on the same image.